When the exchange takes over ticking the solenoids under PLANT f/b, the first period still carries whatever credit the half-second steps left, so it reads differently from the later ones. The first period after the handover should look like every later period at that duty, whatever ran before.

Today StartPeriod charges the unfinished period for the time it ran at the last duty, doing dCredit -= dDuty * dAcc, then zeroes dAcc and keeps the credit. A channel that was ahead or behind therefore spends or pays that balance in the first period after the handover. At duty 0.5, four half-second ticks followed by 1 s ticks give 1, 0, 0, 0 instead of 1, 1, 0, 0, and a channel left behind pays the debt back within that first period. The page quotes the lines at 50 % from the first exchange, so carrying the credit is wrong here. StartPeriod should zero both dAcc and dCredit and leave dPeriod and dDuty as they are. Reset then becomes StartPeriod plus zeroing dDuty.

I also considered charging the partial period more exactly, but any carried balance still distorts the first period, so the simplest fix is to drop it. The comments on StartPeriod and PulseSolenoidsAtExchange need new wording. The StartPeriod test should cover several histories: half a period, three quarters, a period and a tick behind, and nothing at all. For each, it should check that dAcc and dCredit are 0, that dPeriod stays at 4, and that the 1 s pattern matches a fresh channel's.